The compositing benchmarks draw only one kind of art: sixteen 128x64 sprites with a synthetic alpha mix. That cannot show how draw cost scales with sprite size, and it tells nothing about real sprite art, with its long transparent and opaque runs. RLE-style peers and skip-ahead code look the same as or worse than they would on real assets. Draws should be measured across a range of sizes, on the demo's real girl sprite and a larger version of it, and report per-draw time next to throughput, so that the performance docs can show a size table and a plot.

Today the art header fixes everything at compile time. kArtWidth and kArtHeight are 128 and 64, kArtCount is 16, and a single BenchArt holds sixteen owned Sprites with fixed-size x and y arrays, reached through Art(). CycleArt wraps i modulo kArtCount and reports iterations times kArtPixels as items. That shape only works for one sprite size and one source, so sweeping sizes or adding the girl sprite means replacing the single global with something parameterised.

I'll replace it with an ArtSet that records its own width and height and holds its sprites as pointers. Mixed art then owns its sprites in a vector, while a real-art set can point at one sprite sixteen times at sixteen places. An ArtName picks the set: a width and height for mixed art, or a real name, "girl" or "girl4x". ArtOf(name) builds each set lazily and caches it, so a filtered run such as a single size builds only what it draws. That matters more now, because the plan is 1024 sprites per size up to 64x64 and 16 above, which adds up over many sizes. I'm keeping drawX/drawY apart from x/y. A real sprite's frame 0 may carry an offset, so the coordinate handed to DrawAlpha is not necessarily where the top-left pixel lands. x/y stay the "wholly on the surface" positions the limits and peers need. If real art fails to load, ArtOf exits with a message rather than benchmarking nothing.

For the mixed art I'll fix the pixel proportions: a quarter transparent, half opaque, a quarter in between, and one in eight the colour key, so no run can be skipped. That keeps the old point about defeating the branch predictor, now with far more sprites to cycle through at small sizes. Real art is the opposite case on purpose, with long runs and a thin blended rim, and it is what SDL's RLEACCEL path should win on.

CycleArt becomes non-generic over State, since it now sets a Counter. It takes the ArtSet, wraps by count with a compare instead of a modulo (cheap inside the timed loop), and reports width times height items. It also adds ns_per_draw as an iteration-invariant inverted rate with a 1e-9 scale, which works out to nanoseconds per draw. At 1x1 items per second stops being meaningful, and the size table wants per-draw time. The header now includes benchmark.h for that reason.

Callers have to follow. DrawRoutine takes an ArtName and reads drawX/drawY. The peers (SDL2 alpha, the new RLE and keyed variants, pixman) take an ArtName too. The old memcpy limit, sized from kArtPixels, goes away in favour of limits computed per geometry. Nothing here is a test. What I'd check by hand is that every placement keeps the sprite fully on the 640x480 surface, that the same run builds the same art every time, and that ns_per_draw agrees with wall time divided by iterations.